The terms and conditions page cannot always be scrolled to its last line. How far a text view can scroll seems to depend on the order in which its text, font, frame and container insets are set. If the font, the width or the insets change after the text is set, or a superview resizes the view, the scrollable height no longer matches the text as it is drawn. Members then lose the end of the terms ("7. Schimbări"), on both the 568 and 480 high screens. A text view should always scroll exactly to the end of its text, whatever the setup order.

A `TextView` reports a `contentSize` whose height should equal the wrapped text height plus the top and bottom of `textContainerInset`. The wrap width is the bounds width minus the left and right insets and the line padding on both sides. From the symptom, the view probably measures its content only when the text is assigned. A later `setFont`, `setFrame`, `setTextContainerInset` or autoresize from the superview then leaves a stale height. A larger font or a narrower frame set after the text makes the content too short, and the tail of the terms cannot be reached. A smaller font or a wider frame makes it too tall. I still need to read the text view code to confirm exactly where measuring happens today.

I could fix only the terms page by reordering its setup so the text comes last. That hides the bug instead of fixing it, and any other layout that sets things in a different order breaks the same way. The content size should instead be recomputed whenever any input to the measurement changes: text, font, container inset, and bounds width. The width case has to cover both a direct `setFrame` and a resize driven by `autoresizing::FlexibleWidth` when the superview changes frame. So the recompute has to hang off the bounds change itself, not just the public frame setter. The content width should simply follow the bounds width.

Edge cases are both directions of each change, since shrinking matters as much as growing. Setting everything before the text also has to keep working.

For the controls test I want a table of setup orders, each run on a fresh `TextView` inside a parent `View`. After each one, the content height should be exactly what `measureText` gives with word wrap for the font, width and insets in force at the end. The content width should equal the bounds width. `SCOPED_TRACE` names each case. A scenario test should also open the terms on both screen heights and swipe up repeatedly. It then checks that the bottom of the visible area reaches the top inset plus the drawn height, and that the text still contains the last section.